The log-writing benchmark no longer builds, because writing to the error log now needs a prompt to show its failure boxes. The benchmark has no window to show them in. It should still time log appends, and if the log cannot be written the boxes should go to standard error.

This benchmark times building a script with callScript and then appending it to the error log with writeToLogFile. It does this twice: once with the prebuilt script, and once building it inside the timed block. writeToLogFile now takes a Prompt& alongside the text instead of reaching for the current environment's prompt. So both calls inside the bestSeconds lambdas must pass one. The benchmark is a console program with no dialogs, so I'll define a small Prompt subclass locally in the anonymous namespace. Its show prints the request's title and text to stderr and returns PromptButton::None. That way a failed open still leaves visible output instead of vanishing silently.

I'll create one instance before the timed blocks and capture it by reference. Constructing it inside the lambda would put it in the measured time, small as that is. The only boxes that could appear are the failure ones, so the printing path never runs on a normal run and doesn't skew the timings. There's no test to add here. What matters is that the benchmark compiles and still reports the log's byte size afterward.